Two things are missing from integration results. A 2-D integration returns intensities but no radial or azimuthal bin centres. Neither 1-D nor 2-D results report the per-bin normalization, the sum of weights that each bin is divided by. Callers need both to label the axes and to merge or re-weight results themselves, so both should be returned alongside the intensities.

Today a 2-D CsrLut records only n_radial and n_azimuthal. The min and width fields describe the 1-D axis. So once a 2-D table is built, the lower edge and width the builder used for each axis are lost. corrected_2d then has no way to compute radial or azimuthal centres from the table, and it leaves those fields of Profile2d empty. I could recompute the ranges from the geometry at integration time. That would duplicate each builder's range logic (counting, pixel-split and supersampled each derive their bounds differently) and could drift from the table actually used. Storing the radial lower edge and width and the azimuthal lower edge and width on the CsrLut itself keeps the centres consistent with the binning.

The pieces that must fill these fields are the three 2-D builders and TableEntry::csr_form, which copies them from its axis. A small helper can then turn lower edge, width and count into centres. Alongside this, the count in each result is filled from the normalization sums, including a CSR pass that skips masked pixels. Tests should check that the 2-D centres match the builder's bins for each method. They should also check that count equals the per-bin weighted correction sum with masked pixels excluded.